Writing a PNG from rows that are not yet in PNG layout is slower than it should be. The rows have to be turned into PNG rows on the calling thread before they reach the IDAT stream, which copies them once more. Each strip also allocates and faults in fresh memory for its rows and for its compressed output. I want callers to be able to write rows in their own layout straight into the stream, with the conversion done on the compressing threads and strip memory reused. The file must stay byte-identical to today's for any number of threads.

Today `IdatStream` only accepts finished PNG rows. `addRows` copies them into `current_.rows` and reserves a new buffer for every strip. `flushStrip` moves the strip into a `StripJob` together with the previous row and the dictionary. On the calling thread it then computes what the next strip needs: it calls `dictionaryAfter(job)` and copies the last `rowBytes_` bytes. With one thread it writes `deflateStrip(job)` directly. Otherwise it submits the job to the pool and calls `writeReady(2 * threads_)`. Each `DeflatedStrip` carries its own `std::vector` of bytes, which is freed once it is written.

Converting the rows first and then calling `addRows` puts the conversion, and probably the filtering inside `dictionaryAfter`, on one thread, and it adds a copy. Simply moving the conversion into the workers does not fix this. The next strip's dictionary consists of filtered PNG bytes from the end of the previous strip. Computing them on the producer would mean converting and filtering that tail serially again. So in a prepared pass the strip carries raw source rows instead: the `contextLimit_ = rowsBeforeDictionary(rowBytes) + 1` source rows just before it. From these the worker can rebuild both the row above and the dictionary bytes. Within one pass those bytes are the same either way, so the output is the same. `beginPreparedPass` records the preparer and `sourceRowBytes_`, and it clears the context. `beginPass` resets `preparer_` to null, so an ordinary pass after a prepared one goes back to the old path.

The context needs care. When rows are wide, `rowsPerStrip_` can be as small as 1, so the context can reach back over several strips. `keepContext` therefore takes up to `contextLimit_` rows from the end of the job and fills the rest from the end of the old context. Near the top of a pass there are fewer rows, and `contextCount` records that. The job gets a copy of the context, not a move, because the next strip builds on it. A short last strip is resized to `rowCount * sourceRowBytes_` before it leaves, so the worker sees only real rows.

Callers write directly into the strip through `sourceRowSpace` and `sourceRowWritten`, which removes the extra copy. `sourceRowWritten` flushes when the strip is full. Strip memory is recycled through spare pools. Buffers from written strips are taken again with `takeSpare`. `sourceRowSpace` uses `resize`, so a reused buffer that already has the right size is not cleared again. The `addRows` path clears and reserves its buffer. Output becomes a `StripBuffer` that is left uninitialised, sized for the worst case, and handed back. `DeflatedStrip` exposes `bytes()` as a span, and `writeStrip` uses that span. In the threaded case the worker moves the rows back out of the shared job into a `Finished`, and after each write `recycle` returns both buffers to the pools. The number of spares should stay bounded by roughly the number of strips in flight.

This touches other parts as well. `StripJob` gains the preparer and context fields. `deflateStrip` needs an output buffer parameter, and it must convert context and rows into thread scratch before filtering. The strip deflater's scratch changes to hold prepared rows.

The tests should check that a prepared pass gives a file byte-identical to converting the rows first and calling `addRows`. They should cover one thread and several, and row widths that make `rowsPerStrip_` equal to 1, so the context spans many strips. They also need a short last strip, several passes of different widths as in interlacing, and an ordinary pass that follows a prepared one. Reused buffers should be exercised where a longer strip precedes a shorter one, to make sure no stale bytes leak into the output.